Three backends (Oracle, PostgreSQL, SQLite) and the runtime each keep a private copy of the same helper that reads a host variable's text. The copies can drift apart, and the new shared emulating session needs that helper too. One shared definition is wanted. The runtime should also report an unresolved service, not crash, when a found backend cannot open sessions.

Today the runtime file defines hostText inside its anonymous namespace, and the Oracle, PostgreSQL and SQLite files each carry an identical copy. Each copy returns an empty view for a null text or zero capacity, and otherwise reads up to the NUL, bounded by strnlen at the capacity. The PostgreSQL and SQLite sessions are moving onto a common EmulatingSession base, which probably needs the helper as well. A fifth copy would be the wrong move. I move the runtime's definition out of the anonymous namespace, leave its body as it is, and declare it in the runtime header next to runStatement, adding string_view to that header's includes. The backend copies then go away. With those copies gone, the anonymous-namespace definitions can no longer clash with the exported one.

While I'm in connect, I also guard against a backend that is registered but has a null open. Today connect only checks for a missing backend and would then call through a null pointer. Now it takes the same path as a missing backend: zero the password, then report kServiceUnresolved. Tests should pin down that hostText stops at capacity when there is no NUL, and that it is empty for a null text or zero capacity. A test should also check that a backend with no open yields kServiceUnresolved.